Several statements in the concordance line delegate run past the column limit our formatter enforces. These are the color setup loop in setColors, the view lookup in eventFilter, and the underline end computation in paint. Other files in the project have the same problem. As a result, a format check over the sources does not come out clean, and reviews get noise from unrelated rewrapping. I want these lines wrapped the way the formatter would wrap them. Behaviour, painting and event handling must stay exactly as they are.

Three statements in this file are too long for the formatter's column limit. The first is in setColors: the loop body assigns each of the three m_sortKeyPens from colors.sortKeys, with a static_cast<std::size_t> on both sides. The second is in eventFilter: it picks the QAbstractItemView from the viewport's parentWidget, or nullptr when there is no viewport. The third is in paint: it computes x1 for the underline from the cell, the length, m_cellWidth and TLineDrawing::kUnderlineEndInset. The code is correct. It probably just predates the current line-length setting, or was written without running the formatter.

There are other ways to shorten these lines. I could pull the casted index into a local, split the underline arithmetic into named temporaries, or raise the limit. Any of those would change more than the layout or move away from the shared style. So I will break each statement after the assignment operator and indent the continuation, which is the layout the formatter itself produces. Each expression stays token for token the same. The eventFilter ternary keeps its nullptr fallback, and the x1 sum keeps its order of terms, so the x1 > x0 check before fillRect still sees the same value.

The same rewrapping is needed wherever else the check complains. That includes the result panel's menu, status bar and connect calls, the model's encoding vote and file-name loading, the Shift-JIS byte splitting, and the test helper's buildResult. Nothing here needs a new behavioural test. What should pin it down is a dry-run format check that fails on any diff, together with the existing tests passing unchanged.